On Windows, module paths and error messages containing non-ASCII folder names come out mangled or fail, because narrow path strings are read as the ANSI code page rather than UTF-8. Standard error also gets CRLF translation, so messages differ from other systems. Paths should round-trip as UTF-8 everywhere, and both output streams should carry bytes unchanged.

In FindModule I build the candidate paths beside the program and under FENNICK_PLUGIN_RELATIVE_DIR. On a hit I return candidate.lexically_normal().string(), and when nothing is found I throw a ModuleError built from beside.string() and installed.lexically_normal().string(). On Windows, path::string() converts through the ANSI code page. Any folder name outside that page therefore turns into question marks or throws, while the rest of bndhost treats std::string as UTF-8. I want every conversion to go through u8string via the shared sys::TextOf, and back through sys::PathOf, and not through .string(). A local conversion would also work, but the session, the commands, the temporary-file code and the tests all need the same round trip, so one helper keeps them consistent.

main also calls BinaryStandardOutput, which only puts stdout in binary mode. Messages on stderr still get CRLF on Windows, so I'm renaming it to BinaryStandardStreams and having it set stderr to binary too. The POSIX version stays empty. A test should put a non-ASCII folder in the module search path and check that the located path and the not-found message keep the exact UTF-8 bytes.